The hub's log says every remote stream goes "through the server", both when the stream opens and when it closes. Now that an account can carry a stream another way, such as over a bytestream proxy, that line can be wrong. The log should name the path each stream actually takes, so that operators can tell how their traffic flows.

Today remoteStreamReady writes "through the server" into the "stream opened" line, and removeStreams writes the same text into the "stream closed" line. Neither asks the account's driver anything. The driver can now route a stream over a proxy, so I want the driver to say which path it used. The remote interface gets a virtual streamPath(serial) whose default returns "through the server", so drivers that don't override it log what they log today. I call it once, when the stream becomes ready, through remoteOf(local.account), and keep the answer in stream->path. Asking again at close time would be a mistake: by then the driver may already have forgotten the serial, so it could not give an accurate answer.

If the account has no remote, path stays empty. The Stream struct probably needs a path member with a "through the server" default, so such log lines stay readable; I still need to check that. A test should open a proxied stream and check that the path text appears in both the open line and the close line.